The selection bar's chips need to fit the shared control look. The Play chip should show its symbol on a small round disc, with the label starting from the leading edge instead of centred in its fixed width. While generation runs, the Generate chip shows only a static indicator. It should show a small turning spinner in the symbol's place so users can see work is under way.

Today PaletteChip sizes its symbol at 1.3 times the symbol's point size. With a fixed width it always centres its content. It has no way to animate anything. SelectionActionBar wants the Play chip's symbol on a 26-point disc and its text laid out from a small leading padding. It wants the Generate chip to spin while in its Indicator state. So Look gets two options, a leading-content flag and an optional disc diameter. The chip also gets setSpinning/isSpinning, backed by a QTimer that exists only while spinning. Using the pointer's presence as the spinning state means I keep no separate bool that could drift out of sync. I can forward-declare QTimer in the header.

Edge cases: repeated setSpinning calls with the same value must do nothing. Spinning replaces the symbol in sizeHint with a fixed 12-point square, so updateGeometry is needed on each toggle. Stopping has to delete the timer so no timeouts arrive later. The step wraps over twelve positions. Tests should pin down that sizeHint changes while spinning, that toggling is idempotent, and that contentLeading leaves x at paddingX.